The command-effect watch says false things today. Suppose the operator asks for RTL as a flight mode on a quadplane whose Q_RTL_MODE sends it into QRTL, or on a copter that takes SMART_RTL. The watch then reports that the vehicle "stays in" its old mode, even though the vehicle is returning its own way. A mode verdict that was said also keeps standing after the vehicle has moved to some other mode, so the words outlive their truth. Each effect should also be judged only from the kind of report it shows in. A late or lost report must not bring a wrong verdict.

There are two ways to ask for a return, and this file judges them differently. A MAV_CMD_NAV_RETURN_TO_LAUNCH command gets a modeEffect built from the list "RTL", "QRTL", "SMART_RTL", so any of those counts as shown. A return asked as the RTL flight mode goes through ofMode instead. Its shown check is only `r.heartbeat && r.customMode == customMode`. A quadplane that answers with QRTL, or a copter that answers with SMART_RTL, therefore fails the check, and the words name the old mode as still flown. The fix is to make ofMode treat a requested RTL as shown by any of the return modes, the same as the command path does. Only one list should decide this, so the same rule applies both ways.

I'll move the list into one function, returnModes(), and let modeEffect take a `const QList<const char *> &` where it now takes an initializer_list. That way the command path and ofMode read the same names. In ofMode I decide once, when the effect is built, whether the asked mode is a return, by comparing modeName(customMode) with "RTL". This works because the names are only in the mode list of the vehicle that has them. A copter's custom mode number will never resolve to QRTL, so passing the whole list to flies() does no harm on any vehicle. I still need to check that flies() matches names through modeName for the vehicle's own list.

The second problem is how long a verdict stands. The watch's header is gaining a stillTrue hook on Effect. If it is unset, a verdict stands until the effect is shown. That default is wrong for modes. A verdict that says "stays in STABILIZE" becomes false once the vehicle flies AUTO, even though AUTO is not the mode that was asked. For both mode effects I'll set stillTrue to a check that `now` still has a heartbeat and the same customMode as the reports the words were said from. When the vehicle leaves the named mode, the watch can withdraw the words. Losing the heartbeat also counts as the words no longer holding. That seems right, because the watch doesn't speak about silence.

The header also adds an Evidence kind, and verdicts get counted in reports of that kind after acceptance. Mode effects keep the default, Heartbeat. The take-off effect needs Position, the mount effect Mount, and the sprayer ServoOutputs. Otherwise a take-off would be judged after three heartbeats while no new position had arrived. I'll set those three fields where each effect is built.

Some edge cases to keep in mind. The "landed vehicle disarms" effects use orDisarmed. Their stillTrue is staysInMode too, and a disarm without a mode change leaves the words standing until shown() catches the disarm. Take-off, mount and sprayer keep the default stillTrue. An RTL asked on a vehicle whose modeName gives something other than "RTL" does not get the widening, which is correct.

Tests should check these cases. An RTL mode request on a quadplane whose heartbeat shows QRTL counts as shown, with no words. On a copter, SMART_RTL does the same. A STABILIZE request whose reports stay in LOITER is not shown, and it stops being true once the heartbeat moves to AUTO, while it stays true in LOITER. Each non-mode effect carries the evidence kind it is meant to have.